When a Visio, AutoCAD, 3DMAX or Photoshop Page is opened in its outside program, the viewer window comes up wherever it likes and often covers the tree. It should be placed beside the tree, filling the screen to the right of it, so the tree stays usable while the file is viewed.

The page display opens these kinds through the desktop and then leaves the window wherever it lands. It will look for the new window by its title and move it, but it needs to know the target rectangle in screen coordinates. Only the main window knows its layout, so I'm giving the display a callback, viewerArea, that it calls when needed. Computing the rectangle once would go stale when the window moves or is resized, so the callback is the better choice.

The left edge is the frame's left plus the width of leftTabs_. The top is 60 pixels below the top of the right-hand Page panel, which I get with mapToGlobal. The area runs to the right edge of the screen, with height taken from the screen bottom minus the panel top minus 80. I use this->screen() so that on a multi-monitor setup the screen is the one holding the window. A test can pin down which title word belongs to each kind, for example that kind 23 is 3DSMAX and not AutoCAD.